Reading an MG3 file quietly drops some packets. Empty packets whose type id no packet kind uses (0, 5, 8 to 15) are only counted, and a run of zero bytes after the last packet is read as many such packets and thrown away. The listing therefore does not match the file. Every packet should be listed, whatever its type id and body length. Memory still has to stay small when a file holds a huge number of tiny packets, such as a long zero run. Looking up every image's packets should still take a single pass.

Today `MG3PacketDB` overrides `isEmptyFiller` to say that an empty packet of any type other than header, metadata, index, planeset, contents or MG2 image carries nothing. It also overrides `fillerRun` so that a block of zero bytes is passed over three bytes per packet. `readObjects` counts those packets instead of listing them. Lookups go through `indexProxies`, which walks the whole proxy tree with `findProxies` and buckets `Placed` entries (tree order plus proxy pointer) by image id. The filler skipping exists because every listed packet costs a full proxy. Dropping packets was the price of keeping memory down.

I want to remove that trade-off instead of widening the filler rule. Top-level objects read from the stream will be kept as 32-byte `DBRecord`s: header offset, body length, and the type's fields. A proxy is made only when someone asks for one. `MG3PacketDB` then needs `packType` and `unpackType`. Three words (subtype, id, image id) and three bytes (type id, version major, version minor) hold everything `MG3PacketType` needs. `unpackType` also restores the header offset from the record. A type id above 0xFF does not fit in a byte, so `packType` returns false and that packet probably falls back to a proxy.

Lookups must not create proxies just to compare types. A small `Key` (type, subtype, id, image id) is read straight from the record, or from the proxy's type when `hasProxy` is set. It matches the same way `MG3PacketType` does: each field is equal, or one side is `MG3_WILDCARD`. `getEntryKey` and `getEntryType` return false for removed entries. The by-image index becomes a map from image id to entry numbers, limited to the types readers look up by image: header, metadata, planeset and MG2 image. That costs four bytes per such packet, and the many filler-like packets cost nothing in it. The index is still rebuilt when the generation changes. Results come back in file order rather than tree order.

One edge case is that the flat scan in `scanEntries` only sees top-level entries. If any proxy has children, the scan gives up and the tree walk of `findProxies` has to answer. Removed entries must be skipped everywhere. Besides this header, `DB` loses `isEmptyFiller`, `fillerRun` and `getNumSkippedFillers`, and gains the record machinery. Any caller that read the skipped-filler count needs a look.

The test that checked counted-not-listed fillers becomes one that expects every packet listed. A zero run should list one packet per three bytes. A run ending inside a packet header should still give 2001 after listing what came before. Packets of assorted type ids and body lengths should appear with their bodies intact. I would also cover per-image lookups after proxies are added or removed, so that index invalidation is exercised.